The Jet SQL translator has to cope with whatever text a client sends, and some pathological inputs currently go badly. Very deep nesting (tens of thousands of parentheses, nested iif calls or subqueries, or unclosed parentheses) can probably exhaust the stack and bring the server down. Long repetitive statements, such as thousands of LIKEs, FROMs or alias joins, take seconds to minutes to translate. Each such statement should instead be translated, or refused with a clear error that states the nesting limit, in time roughly linear in its length. Ordinary statements must keep translating as they do now.

The translator walks the client's text through the tokenizer and several rewriting passes. Two things go wrong on hostile input. First, nesting is probably handled by recursion with no bound: each parenthesis, iif( or (select adds a level, so 30000 of them can run out of stack. A crash is worse than an error because it takes down every client, not just the one that sent the statement. Second, some passes look slow on repetition. The rewriting of LIKE patterns, the search for FROM, and the resolution of aliases in comma-and-join lists probably rescan or rebuild the text for each occurrence. That makes them quadratic, and with 20000 or 30000 repeats it costs seconds or more.

For depth, I want a single nesting limit kept in the tokenizer and exposed as JetTokenizer::MaxNesting, so the test and the refusal use the same number. Any deeper statement is refused with a DbError whose message reads "nested deeper than" followed by the limit. I could raise the thread stack size or rewrite every recursive routine to be iterative, but the first only moves the cliff and the second touches far more code. No real Jet statement comes close to a sensible limit, so refusing is honest. For the repetitive shapes, each pass has to carry its state forward in one sweep instead of restarting from the beginning. These statements are legitimate, so they must translate, not be refused.

The edge cases shape the test data. A statement nested exactly at the limit must translate, and one level more must be refused, so the check has to be strict and off-by-one mistakes show up. Unclosed parentheses have to be refused for depth, not fail for some other reason after deep recursion, so the count is taken on opening. Parentheses, iif calls and subqueries all add to the same depth.

The test is data-driven. Each row carries the SQL and either an empty refusal, meaning it must translate, or the expected text inside the error. A timer around the call fails the row past 3000 ms. That bound is loose enough for slow machines, but it still catches any pass that stays quadratic on these sizes. On failure the message is cut to its first 200 characters, so the log stays readable when the offending SQL is echoed back.